When a system-call filter (a sandbox) forbids creating links, replacing a file atomically breaks: the file is written unnamed and then cannot be given the name it needs for its rename, so saving probably fails outright. Saves must still work there. The replaced file should end up whole, keep the old file's permissions and leave no temporary files in the folder. A write that fails partway must still leave the old file intact, as it does everywhere else.

ReplaceFileAtomically first tries to open an unnamed O_TMPFILE file in the target's folder, write-only. It falls back to a named temporary file only when the file system offers no unnamed files. After writing and flushing, it links the unnamed file into the folder, either by handle with AT_EMPTY_PATH or through /proc/self/fd, and then renames it over the target. Under a filter that returns EPERM for linkat, both ways of linking are refused. Nothing else gives an unnamed file a name, so the written data cannot reach the target.

I could give up on unnamed files whenever a filter might be present. That would lose the property that a killed writer leaves nothing behind, and it cannot be known in advance. I prefer to keep the unnamed file and, only when linking is refused, create a named temporary file and copy the contents into it with pread and write in 64 KiB blocks, then fsync and rename as before. The copy has to read the unnamed file, so it must be opened O_RDWR. Creating the named file goes into one helper that also applies the old mode, because either path may now use it. A failed copy must remove the named file and rethrow, just as a failed write does. An EEXIST from the handle link is still a name clash and should not go on to /proc.

To test this I put the link step behind a replaceable LinkUnnamedFile that the test can point at a function returning EPERM. The test should check several things. The content must be larger than one copy block and not uniform, and mode 0640 must survive. Exactly one directory entry should remain, and a throwing writer must leave the old content. A brand-new file should also work. Each replacement that gets as far as linking should be refused exactly once. Where the file system has no unnamed files, nothing is refused and the test skips.